Importing a WQ7 or WQ8 file today writes the converted case over whatever is at the output path without asking. It even writes over the old file itself when the output names it. The import should refuse to touch the old file and should replace an existing case only when the user explicitly agrees. This protects both the source and the user's existing cases from silent loss.

Right now ImportPriorVersionFile reads the old file, converts it and saves straight to outputPath. Its only guard is that nothing is saved when the read fails. The existing test even asserts that importing again "overwrites the same file without asking". The header promises that the old file is never changed, but nothing enforces that when outputPath spells the old file's own path. I'll add a caller-chosen ExistingCase parameter that defaults to keeping the existing case, so current callers become cautious automatically. The two checks run before ReadClientFile. That way a refusal leaves environment->currentFileName untouched and writes nothing. The same-file check comes first and applies even with kReplace. It uses SameFile from FileAccess rather than a string compare, because "./jones.WQ7" and "../dir/jones.WQ7" must count as the same file. The existence check uses PathIsTaken. Each refusal returns nullopt with a message in error.

The CLI import needs a --force flag that maps to kReplace, and the argument parser then has to learn about valueless flags. Tests should pin four things: refusal without kReplace, with the existing file's contents and the current file name unchanged; refusal for each spelling of the old path, with the old file's bytes unchanged; the exact error texts; and a successful replace when asked.